When the window moves to a monitor with a different DPI but the layout's scale comes out the same, for example because it is already shrunk to fit a smaller work area, fitting does nothing. The window keeps its old size, even though a desktop window's frame depends on the density. Win32 also has to answer WM_GETDPISCALEDSIZE, and size the window the first time, from a bare scale and redo the client-size arithmetic itself. Fitting should always size the window. Platforms should be able to ask for the fitted client area directly, so every front end agrees on the size.

Today `fitTo` computes the scale, returns early if it equals `scale_`, and otherwise calls `applyScale`. `applyScale` does two jobs: it sets the window size from the designed client rect at the scale, and it places every control. Because of the early return, a density change that leaves `density * fitFactor` unchanged never reaches `setWindowSize`. On Win32 the frame around the client area is sized per DPI, so the outer window can end up wrong. The Win32 side also calls the public `scaleFor` and then has to scale the client rect itself before `frameSize`, which duplicates the portable arithmetic.

I will split `applyScale` into `setWindowSize` and `placeControls`. `fitTo` will always call `setWindowSize` and will call `placeControls` only when the scale actually changed, so an unchanged scale does not redo the layout. I will make `scaleFor` private and expose a static `fittedWindow` that returns the scaled client `PixelRect`. Then `fittedFrame` on Win32 can pass it straight to `frameSize`. I prefer this to dropping the early return altogether, because re-placing every control on each fit is wasted work. I also prefer it to keeping `scaleFor` public, because callers outside this class would still multiply by the designed rect themselves.

A few related things come along with it. The surface now reports a toolkit, so I will read its nesting once into `nesting_`. That value picks the creation order, and focus order is set only for the framed toolkit. The turn hint is computed only where the toolkit has room for it. `timerIntervalMs(int)` becomes `paceIntervalMs()` plus `stopwatchRunning()`, so callers stop indexing timers. The `attach` comment should state the real lifetime: the drill is built on the window, so the drill must be destroyed first, once the event loop has ended. The Win32 destructor comment needs the matching correction.

The recording surface should keep every `setWindowSize` call. Tests should show that `fitTo` with a new density but the same scale still records a size, and that a fit with an unchanged scale does not place controls again. They should also check that `fittedWindow` agrees with the size `fitTo` records. The creation-order test needs to cover both nesting kinds.